Importing a run of weekly nodelists into the history store re-keys and re-sorts every list, and rewrites every record as a fresh version. That is slow when most records do not change from one week to the next. A list that follows the newest one imported for the same network should be compared with that list in memory, so that only the records that actually changed get written. For that to work, the comparison has to report, for each change, which of several records at one address it refers to, counted the same way the store counts them.

Today compareLists takes both ListRecords by value, calls ListRecords::putInOrder on the pair, and then walks the nets to build ListChange entries. Within an address, compareNets pairs old and new records by position. The unpaired tail of the old ones becomes Removed, the unpaired tail of the new ones becomes Added, and pairs whose comparedRecord differs become Changed. A ListChange carries the address, the old and new lines, and the changed fields, but nothing that says which of several same-address records it is. The store keys rows by address plus an occurrence counter (recordsOf counts it as `address == previous ? occurrence + 1 : 0`), so it cannot apply a change without that number.

I'll split compareLists in two. It keeps ordering both lists with putInOrder, then hands off to a new compareInOrder that takes const references to records already in order. The importer can then keep last week's ordered records and order only the new list, through putInOrderAfter, without ordering the old records again. When putInOrderAfter returns false because the new records hold texts, the importer probably has to fall back to keying both lists and calling compareLists.

NetChanges::add gains an occurrence argument, which fills a new int field on ListChange. For a Removed record it is the offset from `old` to the unpaired record. For an Added record it is the offset from `now`. For a Changed record it is the pair index, which is the same in both lists. These offsets count from the start of the address's run, not from `paired`, so they match recordsOf's counting of records before this one at the same address. A test should build two lists with duplicate addresses, for example two records at one node in the old list and three in the new one, and check that the Added record gets occurrence 2. It should also check that a change in the second record gets occurrence 1, and that compareInOrder gives the same result as compareLists.